The API client can only be called with a full application state object. To make one authenticated request, a caller has to build an App from a Config that carries fields the client never reads. The proxy test for the API client does exactly that, and it depends on the app-state header only for this. Results are also reported in mixed styles: some expose an error field that is tested as a boolean, others carry their payload in ad-hoc fields. I want the API client to take only what a request needs, namely the base URL and token. I want its result, and those of the other link and proxy helpers, to report success or failure the same way through one checkable outcome. Requests should behave exactly as before.

Today each case in the proxy test builds a quarvel::App from a quarvel::Config. The config holds the fake server's base URL, two empty strings and the token. The test passes that App to quarvel::api, then reads r.err as a boolean and r.status as the HTTP code. The client is coupled to app state even though, for a request, it probably uses only the base URL and token. That coupling is the only reason the test includes "state/app.h". Other test files also show the other half of the problem: results are inconsistent. parseProxyUrl hands back .url next to .err, proxyFor hands back .proxy, ensureKey hands back .key and hostKeyCallback hands back .check. Every caller has to learn a different shape for each function.

I'm giving api a small parameter made of the base URL, the token and a third string. The test passes that third string as empty, and what it holds still needs a check against the client. The function will return a value-or-error result. On success, value() is the HTTP status, and error() gives the error with its text(). That lets the test drop the App construction and the app-state include. I'm not going to keep an App overload as a convenience. That would leave the coupling in place, and callers that hold an App can pass its config fields directly. Results that carry several things at once keep their plain struct for now. connectThroughProxy and connectTcp return a file descriptor, and connectThroughProxy also returns a failure kind. Their err member becomes an error object with ok(), and ChangeWatcher::start returns the same kind of error.

Other call sites need updating too: the SSH-over-proxy test, the proxy URL and proxyFor tests, the TCP connect tests and the change-watcher tests. hostKeyCallback will take the config directory, not the App. verify will return an error that is checked with ok(). proxyFor's success value is an optional proxy, so "no proxy" stays a successful result with an empty value and is not an error. The proxyAt helper must not call value() when parsing fails. It should fall back to a default ProxyUrl so the EXPECT failure is reported instead of crashing.

The API proxy test should still pin down the same behaviour as before. A plain-http API goes through all_proxy and answers 200. NO_PROXY matching the API host gives a direct connection. https_proxy or HTTPS_PROXY produces a CONNECT to the API host. no_proxy set to 127.0.0.1 suppresses the CONNECT. The https cases ignore the result and check only the proxy log.